The LV2 Turtle writes defaults and presets with the fewest decimals that take the port value back to the exact normalised value. For most parameters that matches the panel, but not always: Release at 0.44 is written as 104.46 ms while the panel reads 104.4. A user who compares a host's control with the plug-in's own panel sees two different numbers. Ports, defaults and presets should carry the number the panel shows. Typing that number into a host should still give the value the panel shows as that number, and knob steps and factory programs must still round-trip exactly.

Today ShortestPortValue looks for the shortest decimal that NormalisedOf maps back to the exact normalised float. Where fewer digits would land on a neighbouring value, it adds digits. That is why Release gives 104.46. The panel formats through displayNumber(displayValue(parameter, value), '.'), which cuts the text to five characters, so the two disagree. The fix is a function whose output is, by definition, the number the panel's text reads. I'm calling it ShownPortValue and using it wherever ShortestPortValue was used: the Turtle's lv2:default, the presets' pset:value, and the lv2apply host test.

I can't simply call displayNumber and parse the string. NormalisedOf runs on the audio thread and has to use ShownPortValue, so it must not allocate. I'll rebuild the panel's rule arithmetically: five significant digits, at most three decimals, rounded half away from zero, then cut to five characters. The rounding works on the value scaled in long double, where a float times 1000 is exact. The decimals kept depend on the integer digits after rounding and on whether a minus sign takes a character. A negative that rounds to zero loses its sign. The last step turns the kept digits into the nearest float by from_chars on a small stack buffer.

NormalisedOf then has to accept the panel's numbers. With only five characters, a whole run of normalised floats shares one shown number, just as a run shares one float port value at the bottom of a dB or ms range. The shown number rises with the normalised value, as the port value does. So I'll make the bit-bisection firstBitsReaching generic over a value function. When the port value is a number the panel shows, I bisect on the shown number and pick the shortest decimal in that run. Otherwise I keep the existing run of PortValueOf. Switches and Release Type keep PortValueOf unchanged.

The edge cases are where the text changes shape. Carries such as 9.9995 to 10.000, 99.9995 to 100.00 and 999.995 to 1000.0 change the number of decimals. Values around ±0.0005 may round to zero and drop the sign, and around ±0.9995 and −9.9995 the integer digits change. These are the places where my arithmetic could drift from the string path.

Tests should compare ShownPortValue against panelNumber, the parsed panel text, over 20000 knob steps per continuous parameter. They should also cover 32 consecutive floats around each carry point, found through NormalisedOf and nextafter. Fixed expectations belong in the tests too: threshold 0.8 shown as 0 rather than 5.96e-7, knee 3, Release 104.4, Release Type 3, and Stereo Link 1. The exact round-trip from the float port must still hold for every step at both resolutions. Through the shown value it only holds for the 1/100 steps, because five characters can't separate every 1/1000 step.

The factory programs must also survive being written as Turtle text and read back. In the any-port-value test, a port equal to the panel number of its answer is now a correct answer in its own right, so that test skips the neighbour check there. The header comments for ShownPortValue and NormalisedOf need rewriting to describe the two kinds of run. The Turtle writer's comment should say it writes the default as the panel shows it.